Editing in the grid has no checkpoint. The text editor and the editor controls (spin, combo, unicode edits and the rest) write the typed value straight into the cell, so OnCellValidate cannot refuse a value and keep the user on the cell. Enter does not advance to the next editable cell, Tab does not walk the tab stops, and moves cannot be vetoed through OnCellChanging, OnRowChanging or OnColChanging. Edits need to be validated and then committed the same way whichever editor ends them, with keyboard navigation behaving as users of the grid expect.

Today the grid's class only declares how an editor control is chosen, shown and written back. HideEditControl hands each control's text to UpdateEditingCell. Some types skip that path entirely: the float spin goes through SetFloats, and the unicode edits go through SetWideCells. In the text editor, KeyDown only turns Enter into a line feed under LineFeedOnEnter and passes every other key to the base editor. Nothing sits between "the user finished typing" and "the cell holds the value". That is the gap: there is no validation step, no record of the text before the edit, and no notion of where to go after it.

I want one validation entry point that every editor calls. That means ValidateCell, plus ValidateCellWide for the unicode editors. It runs the CellChecker, OnCellValidate, undo and the modified mark, then commits or refuses. An edit has to be marked as begun when an editor actually opens. The text editor reports this from SetVisible, and ActivateEditControl calls EditStarted for the controls. InitValidate can then capture the cell's texts beforehand. I keep the editing bookkeeping (editingBegun, editPending, selectBypass, and a flag for the text editor hiding) in a TGridEditState held by the grid and declared in its own header. TZurInplaceEdit becomes a friend so it can set the hiding flag around its own hide. While that flag is set, the focus loss that comes from hiding does not trigger a second validation.

The alternative would be to validate separately in each editor, inside the text editor and in each branch of HideEditControl. That duplicates the refuse-and-reopen logic and breaks the moment a new editor type is added. So I route the controls through the same write lambda. The float spin is formatted with Props().FloatFormat and goes through it instead of SetFloats. The unicode edits use the wide path. A refused value leaves the cell as validation left it and the control open. ReopenAfterInvalid carries that back path. When editPending is set, the stored cell text is written rather than the control's value.

Navigation is built on top of this. TabEdit walks to the next or previous tab stop. AdvanceEdit follows Navigation.AdvanceDirection after Enter. It honours force and edit, and can keep the start cell of the walk so a full lap ends cleanly. In both cases, finding no other target leaves the current cell where it is. SelectCell gains the veto chain: the footer, OnCellChanging and its row/column variants, and whether the cell being left is valid. SetSelectionBypass lets my own programmatic moves through. Body bounds need care. FixedColsVis returns 1 when a grid with nodes has no fixed columns, and NumFixedRightVis counts the fixed right columns that are shown. The footer and search panel heights are 0 for now because the grid has neither panel yet. The FixedRowAlways and FixedColAlways getters report 1 for zero fixed rows or columns.

Two smaller fixes belong with this. CanEditShow must not open the text editor while an editor control is visible. ActivateEditControl currently posts WM_CHAR to the control. The start key instead has to go to the inner widget that actually takes keys, so I follow focusProxy and post a key event there. In the text editor, Tab, the edge-line arrows, Enter and Home/End are handled before the base KeyDown, and WM_KILLFOCUS and WM_KEYUP are routed through it as well.

Tests should cover the following. An OnCellValidate that sets Valid false keeps the old cell text and reopens the editor on that cell, both from the text editor and from a spin control. A refused Tab leaves the current cell unchanged, and Shift+Tab walks backwards. Enter advances in the configured direction and stays put when no editable cell exists. OnCellChanging with Allow false blocks a click move. A float spin value arrives in the cell formatted by FloatFormat and passes through validation. A typed start key lands inside a combo's line edit.